Channel names or key values that contain tabs, line breaks, a zero byte or invalid UTF-8 do not survive a save and reload unchanged. After reopening the map, adding the same channel again is not recognised, and it gets listed a second time. Lookups with the original text should still find the entry, and each channel should appear only once, before and after a reload.

Right now AppendKeyElement only cuts the text at the first zero character, and AddChannels compares and stores record.Name and record.MediaKeyValue exactly as given. The saved file probably does not keep such text byte for byte: control characters, line endings and bad UTF-8 probably come back altered when the document is parsed again. The in-memory index then holds one form and the reloaded document another. So GetChannelNodeByKey misses, and a duplicate entry is added. Cutting at zero handles one case and ignores the rest. I would rather have one function that turns text into the form the file gives back, built on rvxml::SanitizeXmlText, and use it everywhere text enters or is compared.

That means AddChannels works on a copy of the record whose Name and MediaKeyValue are already normalised. The key name is still checked on the original through IsPlainElementName. The same normalisation goes into ChannelMapIndex::MakeKey, into the linear scans (both sides of HasKey), and into SetInfo, so that lookups with raw text still match. The test should add names with a tab, CRLF, an embedded zero and a 0xFF byte, reopen the map, and add them again under a new key. It then checks that the counters are (0, 4) and that each name, except the zero one, is found by its raw text.